The conversion of a picture's colour table into the 256-entry palette used for colour matching is written out by hand in several places: clipboard paste, the import window, another source file, and a test. These copies can drift apart, and one test copy reads all 256 entries without checking the table's size. I want a single shared conversion that every caller uses, so clipboard pastes and imports always match colours the same way.

In ClipFromMime I build a Palette256 by looping k up to 256 while k is below colours.size(). I copy each entry's qRed, qGreen and qBlue into a zero-initialised array, so any entries past the table's end stay black. Another source file already has a local PaletteOf doing exactly this. ImportWindow's constructor repeats it inline. The paste test has its own loop with no size guard. I'll move PaletteOf next to PaletteColourTable and declare it in the shared header. Its comment there will say that indices past the table are black. Then I'll delete the local copy and have ClipFromMime, ImportWindow and the test call it.

A shared helper is better than just fixing each loop, because the bounds rule then lives in one place. The behaviour of ClipFromMime doesn't change, since the loop it replaces is the same one. The test picks up the size guard. A short table should still come out padded with black, which is worth a small test of its own.